Several test files exercise the same firmware-switching and fault-injection behaviour from more than one angle. Some tests pin exact call counts or walk every server call one at a time at the class level, while the exported API's fault suite is meant to own per-call failure coverage. The overlap makes the tests brittle and slow to maintain. The wanted outcome is that each behaviour is pinned in one agreed place and the class-level suites stop repeating it.

Today `ProgTest` has two tests on firmware switching. One opens a state-16 board and calls `SwitchToBal` and `SwitchToCcl`. It then asserts exactly six `Driver.GetInfo` calls, no `Driver.LoadFw`, and that the state stays 16. The other checks that state 2 satisfies CCL without a restart, while switching to BAL restarts the board once, lands it in state 3 and keeps the device id. `FaultTest` has a sweep that replays a clean session with each logged call failing in turn. It excuses `FreeLibrary` and `SetupDiGetDeviceInterfaceDetailA` from returning the code. The BGI file has a parameterised `BgiOpenFaults` suite that fails each server call inside `OpenChannels` once and records which failures are tolerated. The exact `GetInfo` count ties the test to internal polling rather than to observable behaviour. The per-call sweeps duplicate each other at two layers.

I plan to delete these tests and leave a short note in the BGI file. The note says refused calls are still tested there and per-call server failures belong to the fault suite through the exports. I will not try to loosen the counts, because that would still keep the same coverage in two places. Before deleting, I need to confirm the export-level fault suite really covers the tolerated cases. These are `Ccl.GetSummary` #2, `Ccl.GetEntry` #2, the unchecked third `Ccl.BindEntry`, `Channel.AssignEvent`, `Channel.GetMaxMsgLen` and the `Ccl.Command` ones, along with the teardown checks and `LeftBehind()` being empty. I also need to confirm the state-2 restart-to-BAL behaviour and the rule that boot ROM is not reloaded are still pinned somewhere.